When memory cannot be allocated, the translator program does not treat it as an error today. During start-up, a dialogue or its own error handler, it should report error 7 (Out of memory) on the usual failure line. Then it should beep, clear the screen and end, as it does for any error other than 53.

In TranslatorProgram::Run, StartUp and Dialogue run inside try blocks that catch only platform::RuntimeError. Each caught failure goes to HandleError, which reports it and calls FileErrorHandler inside another RuntimeError-only try. A std::bad_alloc thrown anywhere in these passes every handler and leaves the program with no failure line and no closing screen. Adding a separate bad_alloc catch at each of the three places would repeat the handling. I would rather have one helper that runs an action and turns bad_alloc into Fail(kOutOfMemory). Then the existing RuntimeError path handles it like any other failure. Concerning can use the same helper, so subjects still get attached. The helper must pass return values through, because Dialogue and FileErrorHandler return bool.

FileErrorHandler needs wrapping too. If it runs out of memory, its RuntimeError catch should report the failure and end the program. The emulator's StartUp and Pass get the same wrapping. The translator test should inject a bad_alloc through a scripted key. It should check that the line reads "translator: error 7 (Out of memory)" with no subject, that there is one beep, that the screen is cleared and shows the closing prompt, and that no output file is written.